On a large sheet, the first edit after opening is noticeably slow. The connectivity refresh cannot tell which wires and buses have their ends out of its preferred order, so it walks every line on the sheet once to fix them. The sheet index only remembers whether that first pass has run.

The index already sees every line as it is filed, when it is built and as items are added or changed. It should therefore be able to tell the refresh exactly which lines need their ends put in order, so that no edit has to walk the whole sheet.

Today the index keeps a single boolean, ends_ordered, set through sheet_index_set_ends_ordered. The refresh orders every line on its first pass and afterwards only the lines it meets. That first pass is a walk over the whole sheet. The index already visits every item in build, add_entry and sheet_index_changed, so it is the cheap place to test each Line: the end has a smaller x, or the same x and a smaller y. Lines that pass the test are kept in a vector.

I replace the flag with sheet_index_take_unordered. It moves the noted lines into a caller's vector and forgets them. I prefer noting lines as they are filed and filtering when they are taken over keeping the note list exact on every removal or reorder. Stale notes are cheap. A line that has been taken out, or has been turned back into order, is dropped at take time. A line may also be noted more than once, for example when it is changed twice, so the take has to hand each one out only once and in list order. Edits that turn a line round in place must report it through sheet_index_changed.

The test should pin down these cases. Build notes a reversed line and an upward vertical line, but not an ordered one. A line taken out before the take is not returned. A second take comes back empty. After that, a line swapped in place and reported, an appended line, and a line put back are all noted. An appended line put back into order before the take is left out. The result follows list order, with the put-back line first, probably because it returns to the head of the list.